Alt still selects the menu bar when it was never tapped in the program. Two cases do it: an Alt held since another window, for example after Alt+F4 closed the window that had the keyboard, and an Alt that started a window manager's Alt+Tab grab. Only an Alt pressed and released here should select the menu bar. A stray menu selection steals the next keystrokes.

Today the input layer tracks altAlone and altTapped. InputKeysReleased already covers the case where the keyboard leaves and SDL releases held keys just before focus lost. Two paths still look like a real tap. First, when focus comes back SDL reports modifiers that are still held as key presses, queued right behind FOCUS_GAINED. Second, a window manager grab sends no focus event through SDL, and the Alt release that follows counts as a tap. I'll add two entry points to the interface. InputKeyboardTaken clears the tap state. InputKeyHeld marks a key down without sending messages and clears the tap state.

On the SDL side I'll enable SDL_SYSWMEVENT so I can see X11 FocusOut events with a grab mode. On FOCUS_GAINED I'll peek at the queue and count the modifier key presses that sit directly behind it, skipping window events. Those presses go to InputKeyHeld rather than Handle. Tests should pin down four cases: a real tap, a release as focus leaves, an Alt held as focus comes, and a real XGrabKeyboard from another display. Only the first should select the menu.